Two of the binary format readers keep their own identical private copies of the code that reads and writes a little-endian IEEE double at a byte position: the photo size selection list and the data dock record. Keeping two copies of that byte-level conversion invites them to drift apart, or to be copied a third time into the next format. I want one shared implementation that both use, with no change to the bytes written or the values read.

Right now both this file and the data dock file define readDouble and writeDouble in an anonymous namespace. The bodies are the same. The reader loads a quint64 with qFromLittleEndian and memcpy's the bits into a double. The writer memcpy's the double into a quint64 and stores it with qToLittleEndian. PhotoSizeSelect uses them for the short and long sides of each StoredSize record, at offsets 0 and 8, before it checks plausibleSide. DataDock uses them for the six lengths from offset 16 to 56.

I'll move the pair into a small shared header, probably as inline functions named readLittleEndianDouble and writeLittleEndianDouble, and include it from both files. I'll take out the local copies and the cstring include. QtEndian stays in the data dock file because DataDock still reads and writes its qint32 fields directly. I could leave the helpers local with a comment, but the memcpy type pun is easy to get subtly wrong, so one definition is better. Making them inline in a header keeps them as cheap as the current file-local ones. The new names are clear at the call site and don't clash with anything in an anonymous namespace.

Behaviour must not change: same byte order, same offsets, and the plausibility filters still run on the decoded values. A test should round-trip a list through listToBytes and listFromBytes, including the builtIn and selected flags. It should also check one known byte pattern against its expected double, for example 1.0 stored little-endian, so the byte order is pinned and not just self-consistent. A NaN side should still be dropped on read.